The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some `case` labels share a line with their statements, and long expressions wrap at different widths from one file to the next. Reviews fill up with whitespace noise, and hand-formatting never converges. I want the project reformatted to one mechanical style so a formatter run on any file leaves it unchanged. Behaviour must stay exactly the same: this is a layout-only pass over the trash, INI, PDF writer, stream and test code.

Right now this file, like its neighbours, mixes styles. `ErrText`, `LowerAscii` and `HasWildcard` are one-line bodies. The character test in `EscapePath` and the `.trashinfo` record string in `TTrash::Put` are wrapped by hand at a narrower width than other files use. Elsewhere the INI and PDF code pack `case` labels and their statements onto single lines and leave some lines longer than the wrap width used nearby. No single rule explains the current layout, so every edit invites reformatting arguments.

I'll apply the formatter uniformly instead of fixing spots by hand. Hand-fixing would drift again. A tool-driven pass fixes one rule set: short function bodies always expanded, each `case` body on its own lines, and one column limit. That limit rejoins the `EscapePath` condition and the record assignment where they now fit, and breaks the longer INI and outline-builder lines that exceed it. I accept a few ugly results the tool produces, such as `struct stat src {` followed by a lone `}, dst{};`. Arguing with the formatter case by case defeats the purpose. If that line bothers reviewers, I can split the declaration into two statements later as a separate, deliberate edit.

The risk is purely accidental semantic change. The token sequences must stay identical. I'll check that the dangling `if`/`else` in `ReplaceAtomically` keeps its pairing, that the `default:` case in `EscapeLiteral` still has no `break` and so behaves the same, and that no string literal gets split or merged. `kMaxTrashNameTries` and the escaping rules stay untouched. No new test logic is needed. The existing suites must build and pass unchanged, and a second formatter run must produce no further changes, which is what a CI format check should pin down.